The daemon only starts its operator CLI when built with VORNMGR_HAVE_CLI, so builds without that define have no operator interface at all. The CLI should always be started and stopped with the daemon. A failure to open the operator socket must not stop startup.

Right now main calls vornmgr_start_cli and sets cli_started to true only when VORNMGR_HAVE_CLI is defined. Otherwise it sets cli_started to false. vornmgr_teardown has the same guard around vornmgr_stop_cli and casts the flag to void in the other branch. So whether the CLI exists depends on a build switch. I want it to be unconditional, so I'm dropping both guards. Startup always calls vornmgr_start_cli and then sets cli_started to true. Teardown stops the CLI whenever the flag says it was started.

The early-exit path still calls vornmgr_teardown(false), so it never stops a CLI that was never started. vornmgr_start_cli returns nothing the caller checks. I'm adding a comment saying a failed operator socket doesn't abort startup, and I still need to confirm that the function itself logs the failure and returns instead of exiting. The build files that set VORNMGR_HAVE_CLI probably need updating so the CLI sources are always compiled and linked. A test should check that a default build opens the operator socket, that startup still reaches READY=1 when the socket cannot be created, and that shutdown stops the CLI cleanly.